Saving an INI file looks up the existing target twice: once to refuse a file its owner made read-only, and again to pick the permissions for the replacement. If the file changes between those two looks, the permission decision and the copied mode can disagree. Saving should check the existing file once and act on that single reading.

Right now `IniFile::save` calls `::stat` on the target and refuses to save when no write bits are set or `faccessat` with `W_OK` fails. It then creates the temp file with `mkstemp` and calls `::stat` a second time into a separate `st` to choose the mode for `fchmod`: the existing `st_mode & 07777`, or 0644 when the stat fails. The second stat adds nothing and opens a gap. A file created, removed or re-permissioned in between can get a mode that does not match what the guard approved.

I want to keep the first stat's result in an `exists` flag alongside `current` and reuse both for the mode. I will not pass the mode into a helper, because everything happens inside `save`. The behaviour should stay as it is: a missing target still gets 0644, a read-only target still returns false before any temp file is made, and existing special bits within 07777 carry over. A test should check that a 0600 file stays 0600 after saving, that a new file comes out 0644, and that a read-only file is left unchanged and the save returns false.